Renaming a DV file that is not an ".avi" breaks the file name. A rename from a template always ends the new name in ".avi", even for a ".dv" file or one named "Tape.AVI". The name clean-up strips the last four characters as if every file ended in ".avi", and then adds ".avi" back. Both renames should keep each file's own extension, whatever its length or case. Separately, a file whose datecode or timecode could not be read at all still counts as having one. Renames that add that value should leave such a file alone.

ExpandRenameTemplate builds its name as templ followed by a hard-coded ".avi". It expands %F, %N and the others in that string, then returns folder + s. So any file that is not lower-case ".avi" gets its extension swapped. withoutExtension takes path.size() - 4 characters. It assumes a four-character extension, so a ".dv" name loses one character of its base. PurgerNomDestination then puts ".avi" back on. SplitPath already splits a path into folder, base and extension, so I use it everywhere instead of counting characters. withoutExtension becomes folder + base. PurgerNomDestination takes the extension from the source path. ExpandRenameTemplate expands the template with no extension and adds the file's own extension at the end.

Putting the extension on after the expansion, not into the template string, has a second benefit. The loop that swaps unsafe characters (':' becomes '.') runs only over the expanded template, so the extension is never touched. An upper-case ".AVI" comes out unchanged. Edge cases: a name with no dot gives an empty extension and stays without one, which is better than an invented ".avi". A base with several dots keeps everything up to the last one, as SplitPath defines it; I'll check that SplitPath does this. Companion files such as .scn and .srt probably follow the main file's new base elsewhere; that needs a look but should not depend on this.

HasUsableDatecode and HasUsableTimecode reject "N/A", "Error" and "-". A file that could not be read at all, such as notes.avi holding plain text, seems to end with an empty text. It then counts as usable, so AjouterTimecode would act on it. I add an isEmpty check to both. The caller should then report the file as one the action does not apply to, with the reason.

The tests should pin these down. Renommer on Tape.AVI keeps ".AVI". PurgerNom on a ".dv" file keeps ".dv" and its full base, and leaves the folder alone when the name is already clean. AjouterTimecode fails with the "does not apply to this file" message, both for a file with no timecode and for a non-video file.